The closing test that checks a window closes once a running preparation ends is flaky where tools start slowly, such as on Windows or under Wine. The test should only start its check when nothing else is running. When it fails, it should show enough to diagnose why.

The test sets backgroundExitGraceMs to 60000 and shows the window. It then right away starts an install preflight for Polycam and closes. Showing the window kicks off its own background work, the device poll and the tools check. On a slow host those can still be running when the case expects "nothing else runs". If so, the window is probably held open by those jobs and not by the preparation, and the 2000 ms wait for the window to hide fails for the wrong reason. I want the case to start from a quiet state.

So after show() I wait with QTest::qWaitFor until access.backgroundJobs() is 0, allowing up to 10000 ms. I make it an ASSERT tagged with the case name, because going on with jobs still running would only produce a misleading failure later. Putting a sleep there or raising the 2000 ms timeout would just hide the race. Waiting on the real job count states the precondition directly. I also add the background job count to the message of the not-visible expectation. If that expectation ever fails again, the message shows whether something was still running at the time. The test should pin down two things: the window closes once the preparation ends, and only that preparation kept it open.